A host that reactivates the plug-in inside a latency report can end up believing a latency the plug-in no longer has. This happens when the latency changes during the reactivation and then returns to the last reported value. The wrapper stays silent because the value matches what it last reported, so the host compensates delay wrongly for good. The host must always end up with the plug-in's current latency.

The raw test host's restartComponent counts kLatencyChanged reports. It optionally sleeps. Then, unless reactivation happens elsewhere, it reactivates on the reporting thread or on a thread of its own. activateAndReadTheLatency stores what it reads in latencyAfterReactivation. Nothing records what the host as a whole believes, and no test can run an audio block on either side of that reactivation. The failure comes from the wrapper probably comparing only against the value it reported last. If a block moves the latency to 88 just before reactivation, the host reads 88. If another block then moves it back to 0, which equals the last report, no new change is raised. The wrapper itself still needs a look.

To pin this down, the host first needs a believedLatency atomic. It is set in two places: in restartComponent from getLatencySamples when a change is reported, and after activation in activateAndReadTheLatency. Each read overwrites the previous one, so the value is whatever the host learned most recently. I also add two optional hooks, beforeReactivationInRestart and afterReactivationInRestart, called around the reactivation. They are hooks rather than fixed behaviour so that existing tests are unaffected. The test settles at 220, then reports 0. Its hooks run blocks at 2 ms before the reactivation and at 0 after it, each on a separate thread. It then expects believedLatency and latency() to settle at 0 and the returned-change count to match the count of changes heard. The fix in the wrapper follows once this fails.